The settings app on Linux can only ask the user for a file to open. It has no way to ask where to write a new one. Exporting settings needs a save panel that proposes a name and adds an extension when the user leaves it off. The panel must confirm before overwriting an existing file, and cancelling must give back nothing.

QtSettingsDialogs already implements openFile. It builds a QFileDialog on the window from window_, makes it application-modal, and returns the encoded path of the selected file, or nothing on cancel. The presenter interface is getting a save request: a title, a suggested name, a default extension and a prompt. It also gets a default saveFile that offers no place, so presenters without a panel of their own keep compiling. The Qt presenter needs a real override so that the new File menu's export can ask for a destination.

I'll mirror openFile rather than use QFileDialog::getSaveFileName. That keeps the modality, the parent lookup and the path encoding the same in both methods. The dialog starts in the home directory with the suggested name, in AcceptSave mode with AnyFile. Setting the default suffix and a matching name filter only when an extension is given handles names typed without one. The accept button's label changes only when a prompt is given, so an empty prompt leaves the platform's own label. Overwrite confirmation comes from QFileDialog itself, and I believe that is on by default in save mode; that still needs a check. The header also has to declare the override. Tests use a fake presenter with queued save answers, so I can check the requests that exporting sends and how it handles a cancel.